When a connect is given a time limit and the options ask for a non-blocking socket, the caller still gets a blocking socket. This happens with both SockConnectUnique and SockTcpConnect. The mode requested through the options (SOCK_NONBLOCKING or SOCK_BLOCKING) should be the mode of the returned socket, whether or not a time limit is given. Callers that rely on non-blocking I/O today end up blocking without warning.

In connect_wait, when limit is not negative, the socket goes into non-blocking mode so the connect can be waited on with a deadline. Once the connect completes, SockSetopt(s, options) runs first, and only after that does set_nonblocking(s, false) put the socket back into blocking mode. That last step undoes any SOCK_NONBLOCKING the options just set, so a time-limited connect always hands back a blocking socket. The fix is to switch the order: restore blocking mode first, then apply the options, and return the result of SockSetopt. The options then decide the final mode. I could instead check for SOCK_NONBLOCKING and skip the restore in that case. But that puts mode logic in two places, and it would not handle SOCK_BLOCKING mixed with other flags in a clean way.

The test should check both entry points over several combinations. SOCK_NONBLOCKING with a limit of 2 and with -1 should give O_NONBLOCK set. SOCK_BLOCKING, and options of 0, with a limit should give it clear. I also want SOCK_NONBLOCKING | SOCK_BLOCKING together to come out non-blocking, which follows from how SockSetopt seems to rank them; that needs a check. Each case should accept the pending connection on the listener so the cases do not interfere with one another.